The reference cloud and the node agent each carry their own copy of the same startup and shutdown code. Both block SIGTERM and SIGINT, parse a HOST:PORT listen address and bind to it, start the listener, write the bound port to the port file, print a "listening on" line, and end the process on a stop signal. The copies have already started to drift, for example in how they report a bad address. I want this behaviour in one shared place so both programs behave the same way and a later fix only has to be made once.

Today the cloud's `run` builds a `sigset_t` for SIGTERM and SIGINT and blocks it with `pthread_sigmask`. It does this before any server thread exists, so only the main thread's `sigwait` sees those signals. For each `--listen` it calls `split_host_port` and reports "bad --listen" on failure. Port 0 goes to `bind_to_any_port` and any other port goes to `bind_to_port`. The bound port is appended to a space-separated string. It then starts one thread per server with `listen_after_bind`, spins until each `is_running`, writes the port file atomically, and prints "trelk-lab-cloud: listening on …". After `sigwait` it stops each server, flushes stdout and calls `std::_Exit(0)` without joining, because joining would wait out client keep-alive. The agent does the same for a single server.

I'm moving these three steps into the shared helpers, as a signal blocker, a binder that takes the raw "HOST:PORT" text, and a serve loop marked `[[noreturn]]`. Because it is `[[noreturn]]`, the cloud's `run` can end on that call without a return statement. The cloud now collects bound ports as a `std::vector<int>` and passes raw `Server*` pointers. The `unique_ptr` vector stays alive in `run`, so those pointers stay valid until `_Exit`.

One behaviour change I accept is that a malformed address and a failed bind now produce the same "cannot listen on …" message, since the binder returns -1 for both. The separate "bad --listen" message goes away. The ordering also matters: the signals still have to be blocked before any listener thread starts. The helper's comment should say that the mask carries over to threads started afterwards. The empty-`--listen` check stays in the cloud before any binding.

A test should start the cloud with two `--listen` entries on port 0. It should check that the port file holds both ports separated by a space, with a trailing newline, and appears only once both servers accept. It should also check that SIGTERM ends the process with status 0 while a keep-alive client is still connected. A malformed `--listen` should exit with status 2.